Teachers cannot export output sentences as flash cards for Anki or Quizlet, and gaps offer no optional hint such as the first letter or the letter count. Add both export formats to the window and the command line, plus a `--hints` choice of first-letter, letter-count or none.

The export command tests already check that the command line and the window produce the same file for each format. `sameFileAsTheWindow_data` lists scorm and the other formats, each with its action name and suffix. Since Anki and Quizlet now appear as export kinds with `actSaveAsAnki` and `actSaveAsQuizlet`, I add a row for each, both with suffix ".txt" and the same trailing false as the scorm row. Listing them here keeps the two export paths from drifting apart.

The `--hints` option also needs a guarded mistake case in `commandLineMistakes_data`. An unknown value such as "first" should exit with code 2, like other usage errors. The message should give the accepted spellings exactly: "--hints is first-letter, letter-count or none, not 'first'". That differs from the cannot-write and cannot-read cases, which exit with 1. The parser still needs a look to confirm it returns 2 and not 1 for this case.